A link with a simulation and its settings in the page's address should open with those settings applied. A screen-reader user should hear the resulting scene at once. The accessible text should also say what the close-ups under the scene show: the particle key, the followed particles, or nothing.

Today the app tells the scene through UpdateSpoken, which returns early unless it is called with now true or about kSpokenSceneTicks (180 ticks, roughly three seconds) have passed since the last telling. When the web host applies a link's settings just after init, the spoken text would lag or describe the state from before the link. I'll add a public SpeakNow that calls UpdateSpoken(true). That way the host can force a fresh telling after applying the link, instead of waiting for the throttle or touching spokenAt_ from outside.

The close-ups bar has no spoken form. SpokenCloseUps covers each state: PickNone says "No close-ups". PickKey with no keyAtom says to click a particle. Otherwise it speaks the particle info with newlines turned into commas. With labelled particles it gives the count, with "particle" or "particles" matched to the number.

The link code also needs to read check boxes back as the panel shows them, so I'll add a PanelChecked pass-through to host_.panels->GetCheck. Tests should pin the text for each close-up state and show that SpeakNow updates the scene text within the throttle window.